The windowing layer keeps all of its state in one process-wide static that tests clear with a set of reset-for-testing calls. That makes it impossible to give each test or session its own fresh windowing state bound to it. Resetting can also bring back handle values that once named other windows. I want the window manager, clipboard and drag-and-drop state to live in a replaceable per-session state, with an orderly shutdown instead of resets. A handle from an earlier session must never name a window in a later one. Things the system treats as process-wide stay registered: window classes, cursors and clipboard format names.

Right now WM() returns a function-local static TWindowManager and builds the desktop lazily on the first call. That object owns everything: slots, the class table, cursors. Each TWindowSlot starts at generation 1. RemoveWindow bumps the generation and returns the slot to FreeSlots unless the bump reaches UINT32_MAX, in which case it retires the slot. That scheme is sound only while one manager lives for the whole process.

I want the manager to become a member of the bound windows state, so WM() just returns WindowsState().Manager and a fresh state can replace an old one. Once that happens, per-slot generations break. A new manager's first window would reuse index 0 at generation 1, which is the same handle value as the first window of the previous manager. A stale HWND kept by a component across sessions would then quietly resolve to an unrelated window. So generations have to come from a single process-wide counter, NewGeneration. It starts at 1 and aborts with a message when it reaches UINT32_MAX, so that value is never handed out. An empty slot gets generation 0. No handle carries 0, so nothing can match an empty entry. Every new window gets a generation no handle has ever had, so retiring slots is unnecessary, and a freed slot always goes back on FreeSlots. I still need to check that the handle lookup compares the slot's generation rather than trusting the index alone.

Without the lazy check, desktop construction moves into a TWindowManager constructor. The constructor body reads ScreenWidth and ScreenHeight, and by the time the body runs all members are already initialized. SetScreenSizeForTesting and SetWorkAreaForTesting go away with the reset model. The desktop is still built at ScreenWidth by ScreenHeight. The message filter also moves into the manager so it resets along with everything else.

Not everything should be per-session, though. Components register their window classes once, the first time they need one. If Classes stayed on the manager, a new session would lose them, and CreateWindow would create windows with no Proc. So the class map becomes a process-level static next to RegisterWindowClass, and CreateWindow reads it directly, which means it no longer needs the manager reference at the top. Cursors follow the same rule, because components and the screen object hold their HCURSORs for the whole program. Clipboard format names follow it too, because components cache the numbers they were given. Global block handles keep a process-wide counter so a value is never reused across sessions either.

The other reset functions become shutdown functions. ShutDownDataTransfer only releases and clears the targets and flushes the clipboard. The rest of that state disappears with the object that holds it, so clearing it field by field is no longer needed.

Tests should pin down several things. A destroyed window's handle must stay invalid after its slot is reused. A handle from one manager must not resolve in a newly constructed one. A class registered before a state swap must still supply its proc and class style afterwards. A fresh manager's desktop must be visible and cover the full screen rect. LiveWindowCount should start at zero in a new state.